When a batch finishes with failed files, the failed-files notice only says that some files failed, not which ones or why. Users cannot tell whether a file is not a media file, could not be written, or failed for some other reason. The notice should list each failed file with a short reason, so users can fix or drop the file and try again.

In this file, the test doubles only report pass or fail. FakeEngine::OpenInput returns -1 for any path containing "unopenable" and gives no reason. The engine interface now takes a reason out-parameter, so the fake must fill it. I use a fixed "not a media file" and guard against a null pointer, because callers that do not care may pass none. The worker now reports failures through OnFailure with a reason instead of OnProgress(-1). So the fake needs a Fail(reason) call that lets a test end a running file with a message. If no file is running, it should flag ADD_FAILURE rather than dereference a null sink_, matching how Report behaves.

FakePrompts::ShowFailedNotice now receives the list of failures. Along with logging "failed-notice", I store the list in failures so tests can assert its contents. The render tool's stub and the scripted engine need the same signature updates. Tests should pin down two cases: an unopenable input shows up in the notice with its reason, and a mid-run Fail("...") shows up in the notice with the given text.